Menu entries built from bands show captions with "&" mangled. Qt reads the "&" as a mnemonic marker, so a Run Program entry whose caption is a program path like "/opt/R&D/report" appears as "/opt/RD/report" with a shortcut underline. Bands have no mnemonics, so every caption should appear exactly as written. The tool's stored caption must stay unchanged.

Today buildMenu passes shown.caption() straight to the QMenu title and tool->caption() straight to addAction. syncAction calls setText(tool.caption()) whenever a tool changes. Qt treats a single "&" in action or menu text as a mnemonic marker. So any caption containing "&" loses the character and gains an accelerator. Program paths are user data, so this is not rare.

The fix is to double every "&" on the way into Qt, and only there. I'll put that in one static helper, literalText, and use it at all three spots: the submenu title, the new action text, and the resync in syncAction. If I escaped only at build time, the first caption change would bring the bug back. I won't touch the caption stored on the tool. Other code reads it, and it has to stay the real path. "&&" already in a caption also gets doubled, which is right, since none of them are meant as mnemonics.

A test should set an ampersand caption on a program slot and pop up the Run Program band. It should then check three things: iconText() shows the literal path, QKeySequence::mnemonic(text()) is empty, and the tool's caption() still holds the unescaped string.